The `map export` and `map import` subcommands declare the same arguments separately: LAYER, `--submesh`, NAME and FILE, with the same help text. The only differences are the command description, the FILE help, and import's extra `--resize` flag. The duplicated setup invites drift: a fix to one command's layer list or help text can be missed in the other. I'd like the shared argument definition to live in one place, with both commands behaving exactly as they do now from the command line.

Right now `cli_add_image_commands` creates two `layer_arguments` shared pointers, `exported` and `imported`, and builds each subcommand by hand. For each one it adds LAYER (required, same help string), `--submesh`, NAME with `name_help` (required), and FILE (required). Import also adds `--resize`, and it adds that between `--submesh` and NAME. The two blocks differ only in subcommand name, description, FILE help, the resize flag, and the callback.

I'll write a local lambda that captures `map` and `name_help`. It takes the subcommand name, description, FILE help and a reference to the `layer_arguments`, adds the four common options, and returns the `CLI::App*`. Export chains its callback straight onto the return value. Import keeps the pointer so it can add `--resize` and then its callback. I'm choosing a lambda over a free function because `map` and `name_help` are already locals here. I'm not folding `--resize` into the lambda behind a boolean, because a single flag on one command doesn't justify a parameter. Passing the arguments by reference is fine: the shared pointers outlive setup, and the callbacks still capture the shared pointers themselves.

One visible effect is that `--resize` now gets registered after NAME and FILE rather than before them. That changes where it appears in import's help output. Parsing should not change, since it is a flag and the positionals keep their relative order (LAYER, NAME, FILE). A test or manual check should confirm three things: both commands still require LAYER, NAME and FILE; `--submesh` and `--resize` parse as before; and the FILE help differs between the two, "the bitmap to write" versus "the bitmap to read". Nothing outside this function should need changes.